Today there is no easy way to see what a polygon mask looks like. Its shape cannot be drawn for debugging or visual feedback without hand-rolling the geometry. I want a way to get an Image of a polygon mask, filled or outlined, in a chosen colour, alpha and line thickness. It should sit where the mask sits and be turned by the mask's angle, and the polygon itself must stay unchanged.

The Image class already has static factories such as createCircle, which builds a filled circle of a colour in a square of side 2 × radius. Nothing similar exists for polygon masks, so anyone who wants to see one has to redo its geometry by hand. I will add a static factory next to createCircle that takes a const reference to masks::Polygon, so the mask is clearly left alone. It also takes colour and alpha with the same defaults as createCircle, plus a fill flag and a line thickness. To keep the header light, I forward-declare the Polygon class inside a masks namespace instead of including its header. While I am in the file, I also reword the centerOO comment.

The picture should come from the polygon's unturned corners. It is placed at the mask's offset plus origin and rotated by the mask's angle, not built from pre-rotated points. The implementation file has to change as well, and it probably needs the polygon header there. Edge cases I want to check are a degenerate polygon, a thickness below 1, and negative corner coordinates when sizing the picture. A test should confirm the image's position and angle match the mask, that filled and outlined output differ, and that the polygon is unchanged afterwards.